Rule sets are compared field by field in more than one place, each with its own hand-written list of fields. The preset lookup keeps its own copy of that list. When a field is added to the rules, these lists drift apart, and a table can then be matched to the wrong preset, or to none. The whole set of rules should be compared in one way that stays correct as the rules grow.

Right now presetOf walks kPresets and calls sameTable. That is a local helper which compares decks, soft17, both blackjack odds fields, doubleOn, doubleAfterSplit, the three card limits, insuranceMost and both insurance odds fields one at a time. The coach has a near copy of the same list built with std::tie. Both break silently once Rules gains a field that one of them forgets. Rules now has a defaulted operator==, and so does Odds, which covers every member with no list to keep up.

So I delete sameTable and have presetOf compare with p.rules == r. This keeps one definition of equality instead of patching the field list. The coach's helper goes the same way. A test should check that each preset's own rules find that preset again. It should also check that changing any single field, for example doubleOn or an insurance odds value, gives nullptr.